Two load benchmarks each keep their own copy of the "floor" measurement: read the log's bytes into a fresh buffer and count line-end bytes with memchr. One counts only LF and the other counts LF and CR. The copies can drift apart, and a third benchmark would need a third copy. The floor should be measured by one shared routine that every benchmark uses.

Today one benchmark has a floorRun that counts '\n' and hands the line count back through a reference. The other has a floorRun that counts both '\n' and '\r' into a local. It then prints a message when that count is below zero, only so the work isn't optimised away. The read and the timing are the same in both; only the set of bytes counted differs. So I'll declare one helper in the bench header and pass the line-end bytes as a QByteArrayView. The first benchmark passes "\n" and the second passes "\n\r".

The count always comes back through an out parameter. That removes the need for the dummy printf, because the caller now holds the result. The helper returns -1 when the file fails to open. It sets count to zero before the open, so a failed run reports zero ends. I clamp a negative read result to 0 before the scan. In the CR+LF benchmark the caller needs a qsizetype to receive the count, which is then unused. The header needs <QByteArrayView> and the source needs <cstring>. A quick check should confirm that both benchmarks still report the same line counts and floor medians as before.